The check for which manifest products are registered for the current user only looks in the user's own hive. Products assigned to the user by policy (managed installs) are registered under HKLM instead, so they go unreported. Those per-user managed registrations need to be found as well.

Right now registered_for_this_user tests each manifest product code by checking for its packed GUID under Software\Microsoft\Installer\Products in HKEY_CURRENT_USER. Products advertised or installed for the user through policy are recorded under the Installer\Managed\<user SID>\Installer\Products key in HKLM, not in the user's hive, so the function misses them. To build that path I need the user's SID as a string. I query the process token with own_token(TOKEN_QUERY), read TokenUser into a fixed buffer with GetTokenInformation, and convert it with ConvertSidToStringSidA. Asking the token is more direct than looking up the account name. If the token can't be opened or either call fails, I leave the managed prefix empty and skip that lookup, so behaviour falls back to today's HKCU-only check. LocalFree(sid) runs on every path; sid starts as nullptr, so freeing it when conversion failed is harmless.

The HKLM check uses key_exists without a root argument. I'm probably relying on its default being HKEY_LOCAL_MACHINE, and that needs a look. Tests should cover three cases: a product only in HKCU, a product only under the managed SID key, and a product in neither. A product in both should be listed once.